The print column widths dialog needs a table chooser that looks like the two dependency-table dialogs: sixteen check boxes in two columns with names beside them, OK and Cancel below, and unnamed rows trimmed off. Its template is a different height, so the shared base should accept that height instead of forcing one.

Right now CDepTableDlg's constructor takes a parent, a title and the id of the first box. It always resizes to DluX(191) by DluY(150), then records createdWidth and createdHeight from that size. The later step that hides the unnamed rows and shortens the window works from those recorded values. The table chooser for print column widths wants the same boxes, the same trimming and the same placement, but its template is a different height. Copying the class for a single number would be wasteful, so I'm letting the constructor take the height in dialog units.

I'll give the new parameter a default of 150. That way the two existing dependency-table dialogs keep their current size without touching their calls. Width stays at 191, since the parameter covers height only. The header comment should now list the print chooser among the users. A test should check two things: a default-constructed dialog still ends up with DluY(150) as createdHeight, and a dialog built with another height records that height before any trimming.